Validation of a stream analysis document is slow on large inputs. Every collection is checked against a table of rule rows. Coding-block collections such as CTUs, CUs, PUs, TUs and motion vectors can hold millions of records, and the per-row dispatch cost is paid for each one. The rule tables should keep reading like the rule lists they encode, in the same validation order, and they must report exactly the same issues. The goal is to cut the per-record overhead on these hot paths without making the tables harder to read or maintain.

Today each collection's rules are a constexpr array of `RuleRow<Record>`. That is a `std::variant` over `RangeRow`, `ParentRow`, `StringRow`, `ConditionRow` and `ListRow`. `validateElements<Record>(context, collection, rules)` and `applyRules<StreamAnalysis>` walk the array at runtime and visit each variant. They then call through the function pointers stored in the row: the member reader, the `fails` predicate, or the `apply` callback. The table is a runtime span, so the compiler cannot see through it. Each record pays for a variant dispatch and an indirect call per row, and across millions of blocks that adds up. Parameter sets take a small detour. Their table lives in another file and is exposed through `parameterSetRules()`, which returns a `std::span<const RuleRow<ParameterSetInfo>>`.

I want every row to be a compile-time constant. Then its reader and condition can be inlined. The approach is to make each table a `constexpr std::tuple` built with CTAD from the same helper calls (`parentRow`, `enumRow`, `rangeRow`, `ConditionRow{...}` and the rest). The table itself becomes the template argument: `validateElements<kNalUnitRules>(context, document.nalUnits)` and `applyRules<kRootRules>(context, document)`. The record type then follows from the rows, and the explicit `<NalUnitInfo>` and similar arguments go away. Each `applyRow` overload can be marked `[[gnu::always_inline]] inline` so the fold over the tuple turns into straight-line code. I considered keeping the variant array and only adding inlining hints. That would not help, because the row contents are still runtime data behind a span and visitation still branches. Making the row types constexpr functors would mean rewriting every helper. A tuple keeps the helpers and the tables' look nearly unchanged, and the order of the tuple elements keeps the validation order.

The parameter-set table can no longer cross a translation unit as a span, since a tuple of heterogeneous rows has no uniform runtime type. So the other file should own the walk. I replace `parameterSetRules()` with `validateParameterSets(ValidationContext&)`, which calls `validateElements<kParameterSetRules>` on `context.document().parameterSets`. `validateStreamCollections` then calls `validateParameterSets(context)` at the same position it walks parameter sets today, so the reporting order stays the same. The header declaration changes to match, and `<span>` is dropped where it was only needed for that signature.

Other things need to change too. The `RuleRow` alias and the `<variant>` include go, and `<tuple>` comes in. The coding-block tables (`kCtuRules` through `kMotionVectorRules`) get the same treatment, because they are the real hot path. The comment at the top of the rule-table header should say "tuple of rows" and explain why a tuple is used instead of an array of variants. `validateElements` keeps its optional per-element hook, which is `&recordPictureSize` for pictures, after the table argument. I still need to check how `applyRules` and `validateElements` deduce `Record` from the tuple's rows, and that a `std::tuple` object is allowed as a non-type template parameter with the compilers we target.

The edge cases follow from CTAD. A table with a single row still deduces a one-element tuple. Every row in a tuple must share one `Record` type, or deduction of the record will fail. A compile error is the right outcome there, and it is better than a silent mismatch. Rows with the same field path, such as the two `tus.bounds` entries, must still fire in declaration order.

For tests, the issues reported on a fixed set of malformed documents should be identical before and after this change. That means the same kinds, object ids, field paths, messages and order, with parameter-set issues still appearing between NAL-unit and SEI issues. Picture sizes should still be recorded so the later CTU bounds checks behave as before. Existing validation tests probably cover much of this already. A benchmark over a large coding-block document would show whether the inlining actually pays off.